The withdrawing and job-lookup code can lose hold of its connection. When libcups reconnects on its own in the middle of a request, two things go wrong. Cutting the connection to stop a look, at shutdown or when a call is given up, no longer reaches the socket actually being read. And the reconnect and resend run outside our time limits and cancel flag. So a stalled or endlessly sending service can keep a look or a bounded call alive past its deadline. The cut and the limits should follow whatever socket the connection has at the moment, for the whole exchange.

Today every request here goes through `cupsDoRequest` on a bare `http_t*`. That covers `cancelJob`, `showJob` and `unfinishedJobs`, and through them `withdrawByNumber`, `lookAt`, `withdrawOwnJob` and `jobStand`. In `look`, each service gets a fresh `http_t`. Its timeout callback is `keepWaiting` with a `Patience`. If a cut is given, an `ipp::SocketCut` watches that `http_t`, and afterwards it is unwatched and `httpClose`d. The member `looking_` is such a cut, so stopping the withdrawer can end a read at once.

The weak spot is that `cupsDoRequest` may reconnect and resend by itself. After that the watched socket is no longer the one being read, so a cut hits a closed descriptor while the new one keeps reading. The reconnect also runs on libcups' own limits, not on the time `Patience` has left and not on `cancel`. The release path in the submitting code already has the same trouble with libcups' own sending. It is moving to a shared `ipp::Connection` that owns the socket, follows reconnects, and sends through `ask`/`exchange`. The bounded call is adopting that class too, replacing its `SocketCut`. This file should use the same class rather than keep a second way of cutting.

So the helpers take an `ipp::Connection&` and ask through `connection.ask(...)` instead of `cupsDoRequest`. `Patience` gets a pointer to the connection. `keepWaiting` calls `follow()` first, so every poll of the timeout callback points the cut at whatever socket the library holds now. In `look`, the connection is the caller's `cut` when given, otherwise a local one. It is opened on the new `http_t` with two further arguments. One is a limit function returning the milliseconds left until `patience.until`, clamped at zero, or zero once `stop` is set. The other is the `cancel` flag the connect loop already reads. This way any reconnection stays inside the same bounds as the look itself. `connection.close()` replaces the unwatch-and-close pair. I keep `SocketCut` out of this file entirely, because a watcher bound to one `http_t` cannot be fixed without knowing about reconnects. Extending `SocketCut` would only duplicate what `Connection` does.

The public entry points `withdrawOwnJob` and `jobStand` change signature, so their header declarations change too. The forward `http_t` typedef gives way to a forward `ipp::Connection`. Their null check becomes `connection.raw()`, probably the handle without any reconnecting. They pass a null `Patience`, so nothing in this file calls `follow()` for them. That is left to the owner's timeout callback, as `BoundedCall::keepWaiting` now does. Callers in the submitting code have to pass the call's connection rather than its `http_t`, and that still needs a look.

Edge cases matter here. The `std::max` clamp keeps the limit from ever going negative once `until` has passed. `renew` still runs before each request, so the limit function sees the fresh window. `cut` may be null, in which case the local `own` must outlive `lookAt` and then be closed. When `cut` is `looking_`, it is reopened once per service in the loop. So `open` must accept being called again after `close`, and a `cut()` arriving between services must not break the next one. That is worth checking in the class.

A test should pin down a few things. Force the library to reconnect mid-request, for example with a fake service that drops the first connection, then cut: the read must end at once instead of running to the limit. With `stop` set or `until` past, no reconnect may wait beyond zero milliseconds. `withdrawOwnJob` and `jobStand` must still give `false` and `JobStand::Unknown` when the connection has no handle. Settled serials from `look` must be unchanged for a service that answers normally.